An answer that goes to the model for judging stays pending forever if the judge never grades it. That happens when the program closes mid-check, when the learner ends the session while the judge runs, or when a failed check is skipped. Such an answer never gets a grade, and its material never steps. Ending while the judge runs also records the exercise as "skipped", which is misleading.

Pending answers should be judged again in the background: at start, when a profile becomes active, when Practice opens, and after a session ends. This must never hold up the first exercise. The summary should call such an answer unverified.

Today, only `recover` deals with what an earlier run left behind. It walks `listWaitingGrades` and either settles the journal attempts and records local events, or drops the ones whose progress row no longer fits. A pending answer with no verdict is never touched. `endEarly` gives the exercise a "skipped" outcome, and nothing later looks at it again. So the learner loses the grade, and the material's schedule never sees the answer.

There is also a gap in how the session knows a grade is being written. `checkAnswer` takes the attempt in one `update` that only checks `Wait::Nothing`. The phase table learns of the write or the judge only later. `writesInFlight_` is bumped by `beginGradeWrite` only once `writeGrade` runs. So `endEarly`, which tests `nextPhase` under the lock and then moves the phase in a second `update`, can slip in between. For a card in `CardStep::Saving` with the counter still zero, it refused outright. I want the table to be the single source of truth. `checkAnswer` should move to `GradeWriteStarted` or `NeedsJudge` in the same `update` that takes the answer, with `Wait::CardSaving` and `Wait::Judge` as real waits.

With that in place, I can drop the counter and `writesDone_`. `waitForGradeWrites` then waits on one condition variable that `afterChange` notifies on every change. Its predicate is that the wait is neither `Saving` nor `CardSaving`, or that `generation_` moved past the caller's context, so a profile switch or reset cannot leave it hanging. That is also why the explicit `notify_all` calls in `reset` and `handleGenerateMore` can go. `endEarly` becomes a single `update` that reads the wait before moving the phase. For a card write, it waits and then either finalizes, if the step is `Committed`, or moves `EndRefused`. For a judge wait, it lets the session end, records "unverified" instead of "skipped", and leaves the answer pending. `busy` reads the table instead of `cardStep_`.

The re-check itself belongs in its own unit with its own thread. It should be triggered from `activeProfileChanged` when a profile is active, at the end of `open`, and at the end of `finalizeSession`. It must leave the session on screen alone, because "Check again" there is the learner's. It should run one pass at a time, and a call made during a pass should queue one more pass after it. Grading a pending answer needs the exercise rebuilt from its snapshot and a check that the material is unchanged. That code currently lives inside `resumeCard` and handles only word cards. I want it lifted into shared helpers that accept any exercise type, so that `resumeCard` and the re-check agree.

Applying waiting grades is needed both by `recover` and by the re-check, which applies a session's waiting grades before stepping its material. So that loop moves into one function that takes a "still current" callback and a flag. The re-check also shows captured mistakes, so it gets its own `MistakeCaptures` over the same storage. The storage is copied before `captures_` takes it by move. The destructor must stop the re-check thread before it clears the capture callbacks.

Tests should pin down several behaviours. Ending a session while the judge runs ends it, marks the exercise "unverified", and leaves the attempt pending. A later pass grades that attempt exactly once and steps its material once. A pass that cannot reach the model leaves the attempt pending. An indeterminate verdict or a changed material closes the attempt. A card end waits for its write and is refused if the write did not commit. `waitForGradeWrites` returns when the generation changes. `recover` still abandons or drops grades whose progress rows are invalid, as before. A typed answer cannot be ended in the window between being taken and its write starting.